When a command runs with stdout (or stderr) closed, the pipes it hands to a started part can be given descriptors 1 or 2. The child then gets /dev/null where its input or report channel should be, so the clipboard server never hears its data or never reports back. Separately, typing `--serve-clipboard` by hand quietly starts a server that ends at once. It should be refused as an unknown option.

Today startPart takes the caller's input and report descriptors as they are. It sets up the child so that stdout and stderr go to /dev/null, input becomes stdin and report becomes descriptor 3. If the caller had 1 or 2 closed, its pipes probably landed on exactly those numbers. Then the /dev/null redirection onto 1 and 2 can overwrite them before they are duplicated to 0 and 3. I don't want to reorder the spawn actions and reason about every overlap. Instead I first copy both descriptors with F_DUPFD_CLOEXEC at 10 or above, so no standard slot can collide. The copies are close-on-exec, so they don't leak into the child beyond their duplicated targets. I close them after posix_spawn whether or not it succeeded. If a copy fails for a descriptor that was actually given, I close any copy already made and return false. A -1 stays -1 and keeps meaning "none". I rename the parameters to inputFd and reportFd so the copies can keep the old names, and the header declaration and comment follow.

In runPart, a server is only meant to be started by a command, and that command always provides descriptor 3. So I also require fcntl(3, F_GETFD) to succeed. Otherwise runPart returns nothing, and the command line falls through to the normal handling, which probably rejects it as unknown. A test should start a part from a process with 1 and 2 closed and check that input and report reach the server. It should also check that a hand-typed `--serve-clipboard` with no descriptor 3 is not run as a server.